Server names, map names and player names in query replies are decoded as Latin-1, one byte per character. Today's servers send UTF-8, so Cyrillic, CJK, star and emoji names come out as mojibake, and clan tags in those scripts never match. Older servers send Windows-1252, where bytes 0x80–0x9F such as ™ and € are also wrong. Each name should read as UTF-8 when it is valid, and as Windows-1252 when it is not.

Right now every name field that parseReply pulls from a datagram maps each byte straight to the code point of the same value. That covers the binary info reply, the old 'm' details reply and the players reply. A UTF-8 name turns into several accented Latin characters. A legacy byte like 0x99 becomes a C1 control instead of ™. I could decode the whole datagram as UTF-8 and let bad sequences become U+FFFD. But that loses every legacy name, and clan tags typed as "™X" would never match again. So I decide per name. If the bytes up to the terminator are strict, valid UTF-8, I use that. Otherwise the whole name is read as Windows-1252, and the five bytes it leaves unassigned keep their own code. A name that is broken then costs only itself.

"Strict" has to reject overlong forms, encoded surrogates and a multibyte sequence cut short by the terminator. For example, F0 9F 94 must come out as "ðŸ”", with 0x94 read as ”. The same rule applies to name and mapName in both info layouts and to every player name. The test should pin down each reply type and the mixed UTF-8 plus legacy cases. It should also check an all-legacy server name in an 'm' reply, "Caf\xE9 \x84Zur Linde\x93", which must read as "Café „Zur Linde“".